The warp test fixture carries its own copies of two helpers that other test fixtures also need. One writes a ".raw" picture file. The other sets up a throwaway working directory with a "data" folder and cleans it up afterwards. The tunnel tests use a differently named picture writer, so the same file format and scratch-directory logic now exist in several places with different names. I want these helpers shared by all the tests, with one name for the picture writer, so the format and cleanup live in one place.

Right now the warp fixture defines an inline savePicture. It writes four little-endian 16-bit words (an unused one, then width, height and bits per pixel), then the palette when bits is 8, then the pixels. WarpScope handles the directory itself. Its constructor saves the current directory, makes a directory with mkdtemp from a "/tmp/warp_test_XXXXXX" template, chdirs into it and creates "data". Its destructor removes two specific files, "data/krid4.raw" and "data/lentfire.raw", then removes "data", chdirs back, removes the temp directory, and frees the surface. That cleanup is fragile: any other file a test writes leaves "data" non-empty, so rmdir fails without anyone noticing. The tunnel tests probably have their own copy of this, under the name writePicture.

My plan is to move the picture writer into a shared picture_file.h under tests/support. I'll keep the name savePicture and switch the quad and double tunnel SetUp calls over to it. The directory handling moves into a ScratchDir type in scratch_dir.h. WarpScope just holds one as a member, and its destructor only frees the surface. ScratchDir should remove whatever ends up in "data", not a fixed list of file names. The shared savePicture keeps using ASSERT_TRUE, so it still has to return void.

Member order matters. The scratch directory is declared after the screen surface scope, so it is destroyed first and the working directory is restored before the other scopes are torn down. I should check that nothing in those destructors depends on the current directory. The existing warp and tunnel tests, run unchanged, should be enough to confirm this. It would also help to check that the temp directory is really gone after a fixture runs.